Event handlers such as Cam_Notify swallow every failure in a bare catch-all. Nothing records what failed or in which handler, so problems vanish without a trace. Handlers should still end quietly and keep what they already did, but in one consistent, named way across the program.

Right now Cam_Notify returns early if Refused(n) is true. Otherwise it calls CamNotifySteps(n, code) inside a try with catch (...) that does nothing. WisViewer1_RecordSplit has the same hand-written pattern. The ProgramEndRequests lambdas for the shutdown signal, commitDataRequest and aboutToQuit have no guard at all, so an exception there escapes into the event loop. Each handler decides for itself how to fail, and none of them names itself. I want to route these through the shared Guard from foundation/guard.h with ErrorReport::Quiet and a string naming the handler, such as "Cam_Notify". That keeps the quiet behaviour while giving each failure a name, instead of copying yet another try/catch.

The Refused(n) check stays outside the guard, so a refused call is still a plain return and not a failure. The lambda captures by reference and runs synchronously, so n and code are still valid when it runs. I still need to check what Guard does with the name under Quiet. It probably logs it, but I have not confirmed that. A test should check that an exception thrown from CamNotifySteps does not escape Cam_Notify, and that a refused n never reaches the guarded body.